Several test fixtures each hand-roll the same code: fork a child that blocks on a pipe until released, then release and reap it. The copies have already drifted in how they handle a failed pipe. Keep this in one shared place so every test that needs a live target process behaves the same.

In this file, SharingChild's constructor fills a page and then does the job itself. It creates the release pipe, returning early if that fails, and forks. The child closes the write end, reads one byte while retrying on EINTR, and calls _exit. The destructor closes the write end and waits on the pid if it is positive. The sibling fixtures repeat the same steps. One of them uses EXPECT_EQ on pipe instead of returning early, and Child and Target each have an End that resets pid. I'll move the fork-and-release logic into a shared WaitingChild helper in support/WaitingChild.h. It will own the pipe ends, Fork will return the pid, and End will release and reap the child.

I keep pid as a member because the tests probably still pass it to the process-memory code. The destructor now calls waiting.End() and then sets pid to -1. End must do nothing when no child exists or it has already been reaped, because Child and Target call End explicitly and then again from the destructor. It must also cope with a failed pipe or fork. I need to check that Fork returns a non-positive value then, since Target asserts pid > 0. A test should cover calling End twice and confirm the child really exits, with no zombie left behind.